When a video plays in the live window and then stops, the window keeps showing the last frame instead of going back to black. The same happens after each play in the same window. The picture also needs to fit the window: keep its aspect ratio, stay centred, and never be scaled up past its own size. The live window should show the video only while it plays and be black as soon as playback stops, so a stale frame never looks like a live feed. This should be covered by a test that looks at what the window actually shows.

Right now `CVLCPlayer::Play` looks up the widget behind the `HWND` and takes its `winId()`. It hands that id to `libvlc_media_player_set_xwindow`, so libVLC draws straight into the native window, outside Qt's painting. When `StopPlayback` stops and releases the player, nothing repaints what libVLC left behind, and the last frame stays on screen. Because those pixels never pass through Qt, I can't check them from a test either: grabbing the widget renders Qt's view of it, not the X window's contents.

The obvious small fix is to keep the xwindow path and ask the widget to `update()` after the stop. I don't trust it. Qt doesn't know what libVLC drew, so whether its repaint covers those pixels depends on the backing store and the platform. I'd rather have frames come to us and paint them in the widget ourselves. A `PlaybackScreen` owned by the player (`screen_`, made in the constructor) will `Attach` to the player and the window's widget in `Play`, in place of the `set_xwindow` call. That gives us control over scaling and over clearing. `StopPlayback` will call `screen_->Clear()` after the stop and release. I'm relying on `libvlc_media_player_stop` returning only once no further frame can arrive.

There is a subtle case: frames may already have asked for repaints that are still queued when the stop happens. After `Clear`, those repaints must find nothing to draw, so the window stays black even after the event loop runs them. Early frames can also arrive before the video's real size is known and still include the decoder's padding, so the shown area may be a row short at first.

The scaling rule belongs in a pure function, `PlaybackScreen::FittedSize(video, window)`, so I can test it without libVLC. It scales down to whichever of width or height limits first, keeping the aspect. It rounds the width down to a multiple of 4, probably because the frame buffer wants aligned rows. It never scales up, it returns the video's own size when the window is 0×0, and it never returns an empty size. The cases I'll pin down: 1280×720 into 255×140 gives 248×140, into 256×400 gives 256×144, 64×48 into 640×480 stays 64×48, a 0×0 window gives 1280×720, and 3×2 into 1×1 gives 1×1.

The playback test needs a real widget that `GetWindowObject` resolves, registered through `WindowHandle`. It should have a black palette like the main window's live window and be 40×40. The 64×48 test video should then appear as a centred 40×30 grey area. I'll count pixels brighter than grey 30 and accept 40×29 to 40×30 to allow for the padded first frames. After `Release` the window must be all black at once, and still black after another `processEvents`. I'll run this twice in the same window to cover playing again after a stop.

Since frames now arrive through Qt's event loop, `WaitFor` can no longer just sleep. It has to call `QApplication::processEvents` until the condition holds or 15 seconds pass, then return the condition. I'll also re-check the other callers of `WaitFor` in this file to make sure they still behave with the pumping loop.